When a stored value of the month cannot be read as a number (a text such as "abc", a blob, infinity), the DAM slip is still issued, calculated or informed, from a summary with no real figure. It should be refused instead. The refusal must name the document, the field and the offending value, and say where the value is mended. That way the user fixes the data rather than paying a wrong tax.

Today the request for a slip (PedidoGuia) goes through its checks in order: first the pending confirmation, then the INM, then the informed value's text and so on. Nothing in it knows whether the month's summary read a value that is no number. So a month whose ISS holds "abc" gets a slip like any other. The summaries now record the first such value as a ValorNaoNumero and void their boxes. PedidoGuia gets a matching optional naoNumero, so the issuing rules can refuse from it.

The refusal has to apply whether the value is calculated or informed. Otherwise a typed value would get past the broken month. It belongs right after the confirmation check and before the INM one. I pin that down by adding a case to the ordered-refusals test. The case has a valid INM, an informed "10" and a naoNumero. It expects "Impossível Emitir DAM. ", then the description, then ": o imposto do mês não pode ser calculado.", then the hint about where to mend it. The window test probably covers the wiring.